The quick-guide window and the about dialog are still named TFormKurzanleitung and TFormInfo. The names keep an old "TForm" prefix and mix German words into English code. Elsewhere in the UI, classes are getting descriptive English names, and these two look out of place beside them. Readers should be able to tell what each class is from its name. Rename both consistently, with no change in behaviour, text or layout.

This file defines two classes. The first is a standalone Qt::Window that shows QuickGuideText in a QTextBrowser; it places itself beside the main window on first show and closes on Escape. The second is a QDialog that shows AboutText. Their names, TFormKurzanleitung and TFormInfo, are the odd ones out now that the main window, error list, export dialog and editors are moving to names like MainWindow, ErrorListWindow and ExportDialog. I'll call them QuickGuideWindow and AboutDialog. "Window" signals the non-modal Qt::Window behaviour, and "Dialog" matches the QDialog base. I'm changing only the qualified names on the constructors, showEvent and keyPressEvent. The header declarations change to match. The user-visible German titles, "Sonvex - Kurzanleitung" and "Info über Sonvex", stay untouched, because they are what users read.

The rename is purely mechanical, so the main risk is a stale reference somewhere else. The main window probably creates both classes and may hold member pointers typed with the old names. Tests that reach into Browser() probably name the types too. All of those need a search and update, and Q_OBJECT means moc must regenerate. A test only needs to show that both classes still construct, that their browsers hold the same HTML, and that Escape still closes the guide.